The program has three problems. At start-up it takes "now" from the system's local clock. On a machine not set to Central European time, the date, the time and the summer/winter boxes are wrong. In the repeated autumn hour the summer-time table cannot tell which pass it is.

A return found in that hour, or in the winter time of 1946/47, can show a clock and boxes that name a different moment. This also happens when the return is carried into the transit chart.

Several visible controls share keyboard accelerators with commands, for example R, U, E and Z. Each accelerator should reach exactly one control, and the commands should keep theirs.

The constructor fills both charts' date and time from QDate::currentDate and QTime::currentTime. Those read the system zone, not the Czech wall clock. It leaves the summer and winter boxes unsettled (natalDstSettled and transitDstSettled false), so the start-up timer looks the clock up in the letnicasy table later. That table works from the clock text alone. Between the two passes of the repeated autumn hour, 2:29 on 25.10.2026 could be either, and the lookup has no way to choose.

I want a small free function that takes a UTC moment, defaulting to QDateTime::currentDateTimeUtc, and returns the Europe/Prague wall clock from the tz database. It should also report which box that clock reads under. An offset of 7200 means summer time. An offset of 0 means the 1946/47 winter time, when the Czech clock ran an hour behind standard. Anything else means standard time. If the zone is missing from the system, it falls back to UTC plus one hour and reports known as false, so the old path still runs. I take this approach instead of fixing the table lookup because the tz offset is exact for a given instant, while the table only sees the clock. When the zone is known, the start-up sets all four boxes from it and marks both charts settled, so the timer leaves them alone. I'll declare the function and its small result struct in the header so tests can feed it fixed UTC moments.

Returns have the same ambiguity. find_return_moment currently decides summer time from the clock text. Alongside this change it reads the boxes at the found moment in standard time, and marks natal settled when the lookup is on. In this file I need returnCommand to remember run.summer and run.winter. natalOrComputed then needs a branch for the return's outcome code "S", which I expect is the return path. That branch should put those boxes on the transit chart and mark it settled, instead of leaving the transit clock to be re-guessed. It parallels the existing branch that restores natalSummerSaved_ and natalWinterSaved_. I should check that run.summer and run.winter are filled even when the lookup is off; they are copied from the boxes in that case as well.

For accelerators, R, U, E and Z are clashing with the commands Returns, SecondaryDirections, Version and SignificantDates. I'll move the checkbox "Zobrazit hodnoty tranzitů" to ů and "Uložit tranzity" to ž. I'll also move the transit "Datum a čas:" label to č and "Souřadnice:" to c. The comment above kOptionalRow and the SaveTransits comments in the header quote those captions, so they need updating too.

Edge cases worth noting: the spring gap, where 1:00 UTC on 29.3.2026 must read 3:00 summer. Both autumn passes must be handled, 0:29 UTC as summer and 1:29 UTC as standard, both showing 2:29. The 1946 winter must set the winter box alone. Ordinary midsummer and midwinter moments should also be covered.

Tests should check the clock function against those fixed UTC moments. They should also check that the start-up NatalSummer box matches the function's answer for now, and that the start-up date test compares against the Czech date rather than the system's. For accelerators, I'd collect the mnemonics of visible, enabled buttons and labels with Tranzity off and on, and assert no duplicates. The listed Alt keys, including Alt+Ž, should still reach their commands. On the return side, cases landing at 2:29 and 2:31 in the autumn hour and one in December 1946 should pin down both the displayed clock and the boxes.